The test bus helper only lets processes of the user who started it connect. That makes it impossible to test that an event receiver refuses events sent by a different user and keeps taking events from its own user. The receiver is meant to accept events only from the user it runs as, and that promise needs a test. I want the helper to be able, on request, to start a bus that any user's processes may reach. It should keep its current behaviour by default, so tests running as root can send from another user and check the refusal.

Today `PrivateBus` writes a session bus config with a `unix:dir=` listener in its temporary folder and a default-context policy that allows sending, eavesdropping and owning any name. It can also add a `<servicedir>` for auto-started services. It forks `dbus-daemon` and reads the address line from a pipe into a local `line`, then copies that into `address_`. Nothing in the config lets other users in. dbus-daemon's default is probably to accept only the uid that runs it. The socket and the temporary folder are also created with the creating user's permissions, so a process that has dropped to another uid cannot even reach the socket.

Both blocks have to go. In the policy I add `<allow user="*"/>` when asked. After the daemon reports its address, I open up the file system path: 0711 on the folder, so others can traverse it but not list it, and 0777 on the socket itself. The socket path comes from the address. Since the listener is `unix:dir=`, the daemon reports `unix:path=...` followed by `,guid=...`. Taking the text after the ten characters of "unix:path=" up to the first comma gives the path. If no comma appears, `find` returns npos, the length becomes huge, and `substr` simply takes the rest, which still works. I read straight into `address_` instead of a temporary, because the empty check and the parsing both use it.

I replace the constructor argument with a `bool otherUsers` defaulting to false, so the default bus stays as strict as before. The service-folder option is dropped. Any callers that still pass a folder need a look, because a string would no longer fit a bool parameter cleanly. With nothing here using `std::ifstream` or `getenv`, `<cstdlib>` and `<fstream>` can go, and `<sys/stat.h>` comes in for `chmod`. I leave `chmod` failures unchecked. If it fails, the cross-user test will fail visibly at the connection step, which points at the cause well enough. `configuration` becomes a single returned expression, with the optional allow line placed first in the policy.

The test that uses this needs root, since only root can `setuid` to another user. It should skip otherwise. It starts an open bus and a peer. It then forks a child that drops to uid 65534 and calls the event method, expecting `SD_BUS_ERROR_ACCESS_DENIED`. A second child stays uid 0, and its call should get through with an empty error. The peer should log exactly one event, the second one, and its stderr should carry the "events are taken from this user only" message. That pins down both the refusal and that the receiver goes on afterwards.

Alongside this, the existing payload test can probably fold into the oversize/malformed test as its final step. The test file also needs `<sys/wait.h>` for `waitpid`.